The engine's path code hard-codes "pairwick" as the folder name inside the XDG data and state folders. The core fatal-error code also calls SDL directly to show its message box. The engine serves whichever program links it, so each program should name its own folder and supply its own desktop error box. Pairwick's players must still see both behave as they do today.

Today XdgDataDir appends "/pairwick" to $XDG_DATA_HOME, ~/.local/share and /tmp, and LogDir appends it to $XDG_STATE_HOME and ~/.local/state. ShowMessageBox in the Debug code checks SDL_VIDEODRIVER and DISPLAY/WAYLAND_DISPLAY itself before calling SDL_ShowSimpleMessageBox. Both are program or platform decisions baked into the engine core. The paths code gains a folder name that the program sets once, guarded by the existing override mutex; when it is empty, the bare XDG folders are used. Debug drops SDL and only calls an installed handler, with stderr always written. So main in this program has to name "pairwick" and install the platform-layer box before parsing the command line, because help or refusal output may already need a box or a path.

Tests that expect a named folder should set a different name such as "tilegame". That proves the name comes from the setter and not from a leftover constant. Each test should reset the name afterwards so that other tests see the empty default.